The map and contribution plots in fdd plot can only draw linear axes and a linear colour scale. Data that spans several decades collapses into one corner or one colour. Users want to ask for logarithmic x, z and value axes on map plots, and logarithmic x and value axes on contribution plots. These options should show up in each command's help like every other option.

The help test in this file has an expected list of options for each subcommand. For map-style plots it is kMap, which probe reuses with --at added. For contribution it is a literal list. Each entry pairs an option with the default text its help line must show. The task adds --log-x, --log-z and --log-values to map plots and --log-x and --log-values to contribution. These are plain switches with nothing to show, so their expected default is empty, and I add them to both lists. Because probe is built from kMap, it picks up the three map switches automatically. That seems right, but I still need to check that the probe command actually registers them.

The plotting side already supports this: PlotArea::SetColorScale now takes a log flag. With a log scale, MakeColors throws out a lower limit that is not positive. If the data reaches zero or below, it falls back to the largest value divided by 1000. AddContributionBar reads whether its axis is logarithmic, so the command has to set the axis before adding bars. The test only pins the help listing. Behaviour with non-positive data deserves its own test.